Output from the serial port still leaves one byte at a time, which wastes effort when a sender paces itself at the line rate. Towards a pseudo-terminal every byte is its own write and its own wake-up. Towards a real UART, everything queued goes to the driver at once, so after the far end sends DC3 a large backlog can still be in flight. A pseudo-terminal's modem lines are queried before every character, and reception wakes once per incoming character.

Output should leave in line-rate slices while staying responsive to DC1/DC3. The amount ahead of the line should stay bounded, and a caller should be able to ask how much it may hand over now.

Today `flushOutput` writes as much as `virtualRoom()` allows. On an emulated line, meaning a pseudo-terminal paced by us, that room is `kVirtualFifo` (16) characters minus the backlog computed from `lineFreeAtUs_` and `charUs_`. On a real UART it is simply `kOutputLimit`, so the whole queue goes to the driver. `output()` flushes after every byte. `waitForOutput` has two branches. One sleeps until the next character of room on the emulated line. The other polls the driver queue in `kDrainStepMs` steps once our own queue is empty. A paced sender therefore costs a write and a wake-up per byte on a pseudo-terminal. On a UART the driver can hold far more than a reader tolerates after its DC3.

I want both kinds of line paced in slices, and the network port has the same per-character arithmetic. I am moving the pacing into a shared `line_pacer.h`. `EmulatedLine` tracks what the emulated line has carried and says how large a slice may go now and how long until the next one. `DriverQueuePacing` keeps a UART's driver queue within a bound and suggests when to look again.

`flushOutput` gains an `anyAmount` flag. On a UART, a paced `output()` holds back while more than one byte waits and fewer than a slice has gathered. It asks the driver how much it holds (`driverQueued`) only when the room it last knew of, `driverRoom_`, is used up, when `anyAmount` is set, or when a single byte is waiting. That single-byte case matters: the first byte after a pause, such as a DC1 or the answer to a request, must go at once. Draining on close, releasing our own hold, and `outBufferCount` pass `anyAmount`, because they want everything moving. On an emulated line, `output()` flushes only when the queue holds one byte or a full `kPacedSliceChars`, since a byte that finds others waiting found no room a moment before.

`waitForOutput` becomes one loop with a computed timeout. On the emulated line it sleeps until the next slice. When a slice is due but a write cannot take it, the terminal is stopped by the far end's DC3 through the driver's IXON. In that case I wait on POLLOUT instead, and return if that wait simply times out. A wake-up that is writable but moves nothing sleeps a drain step rather than spinning. On a UART it sleeps for `nextLookUs` and returns once the driver queue shrinks with ours empty. It also watches POLLIN whenever flow control is ours. The loop must record a hang-up or error as a loss instead of looping on it. It also keeps `emptyReadAtUs_` honest, so that a wait which watched the input and saw none counts as an empty read.

Two smaller costs are worth removing while I am here. `modemLine` remembers an ENOTTY in `noModemLines_`, which `open` resets, so a pseudo-terminal is asked once rather than before each character. `waitForInput`, once it has actually waited and input has come, sleeps up to `kInputGatherUs` and pumps again. That sleep never runs past the caller's deadline, so a character-at-a-time sender costs one wake-up per slice. The header needs the new members, and `outputRoom()` has to be added to the `SerialPort` interface, where it tells a caller how much of a slice is still free.

The pseudo-terminal pacing test should pin down that only about a slice is readable early and that the total still arrives at the line rate. It should also check that a DC3 from the reader stops output with no more than a slice ahead. A DC1 or other lone byte written after a pause should appear without delay.